When a letter is typed into a whole-number field, such as the collection receipt's "Makbuz Sıra No" or the line window's "Detay Sıra No", nothing happens until the user leaves the field. Then an error box appears ("HATA: '12A' değeri … alanı için geçerli değil."). It takes the focus away, and whatever the user has started typing into the next field is lost. Such fields should refuse a non-digit keystroke, a pasted non-number, or a number too large for the column at the moment it happens. A short reason should appear beside the edit. Leaving the field should raise no box.

Today a whole-number field accepts any text. The check only runs when focus leaves. The current receipt test shows how that goes: after typing "12A" into FTTAHSILMAKBUZUSIRANO and moving to FTTMCADDE, a message box names the field by its caption and the stored value stays 10. So nothing is lost in the data. What is lost is the user's flow. The box interrupts, focus bounces, and keys meant for the next field go nowhere. The same focus-out path reports the FTP port on the settings screen, so the behaviour is shared platform code and not something specific to the receipt.

The obvious alternative is to put a plain QIntValidator on the edit. It refuses keys silently, though, and a user who presses a letter and sees nothing happen cannot tell why. I want the refusal at the key and a reason beside the edit: "Bu alana yalnızca sayı girilebilir." for a non-digit and "Bu sayı alanın alabileceğinden büyük." for overflow. The reason should clear as soon as an accepted key arrives. I'll put this in a small platform UI piece, probably a header named IntegerKeys. It will expose an integerKeyRefusal(edit) query that returns the current reason, or an empty string. Tests can then ask for the reason without hunting for a label widget.

There are several edge cases. Typing over a selection must keep the old text when the key is refused, and the edit must keep focus. A paste has to be judged whole: pasting "12A" over a selected "7" leaves "7" and shows the letters reason, and it must not keep "12". For overflow, the limit comes from the column. Typing "2147483648" into a 32-bit column should stop at "214748364", refusing only the last digit. An accepted digit has to reach the dataset field at once, so that the field reads 7 right after the key and not only on focus-out.

Once keys are refused up front, the focus-out box has nothing left to catch for these fields, and leaving must show no message at all. The settings screen's port test needs rewriting to match: typing "a" after "21" keeps "21", the reason is shown, a focus-out raises nothing, and FTFTPPORT stays 21. The e-archive start-number test typed fourteen digits. That can no longer get into the edit, so it should type ten digits and still reach the save-time nine-digit refusal. Other forms that relied on the old box probably need a look too.

The detail window matters as much as the header. MakbuzDetay's FTTMSIRANO is the same kind of field, so I'll run the same steps against it. To reach it, I hook Pencereler.SatirGir, save the receipt first, open the line window, exercise FTTMSIRANO with FTTMACIKLAMA as the next field, and save the line.

The test should therefore be a single helper that drives one number field and its follower through every step. It types "ab" over a selection and checks the reason, the unchanged text and the kept focus. It types "7" and checks that the reason clears and the field holds 7. It pastes "12A", then tries the overflow digits. It then tabs away, expects no messages, types "X" into the follower and checks the dataset. After running it on the header and then on the line, the database row with FTTMSIRANO 7 should carry FTTMACIKLAMA "X". That proves the keys after a refusal were not swallowed.